Under ThreadSanitizer, destroying a decode batch reports a data race between the worker that ran a piece and the destructor clearing the result queue. The pool's join is invisible to TSan because Qt isn't instrumented. Teardown should be provably ordered after every worker finishes, so TSan runs stay clean.

The destructor cancels everything, calls m_pool->waitForDone(), then clears m_queue. Each piece runs in a PoolTask that calls Run(piece, *queue), which writes into the queue. In practice waitForDone does join the workers, but the happens-before edge lives inside Qt's uninstrumented code. TSan therefore sees the worker's writes to m_queue and the destructor's Clear as unordered and flags them. Suppressing the report would hide real races too, and rebuilding Qt for TSan isn't practical. So I want an ordering that TSan can see.

I'll add an atomic counter, m_running, next to the pool. Start increments it before handing the task to the pool. The task decrements it with release ordering right after Run returns. After waitForDone, the destructor spins until an acquire load reads zero. That gives TSan a visible synchronisation from each worker's last queue write to Clear. Relaxed is fine for the increment because the pool hand-off orders it for real execution. The spin should end at once, since the join has already happened. A TSan test should create a batch, start several pieces and destroy it, then check that no race is reported on the queue.